The head benchmark's response case does not measure what a client actually does. Today it feeds the response head through the same path as a request: the start line is read up to its line feed and the fields go into an HttpHeader. A real client never does that. It parses the status line into version, code and reason, fills the response's own header, and checks the framing. The comparison with http_parser's response parsing should time that real client reading, so the ratio we report reflects what users of the client pay. The printed summary should label it accordingly.

The benchmark file times KaNuv's head reading against http_parser's. For both heads it uses one helper, ReaderIntoHttpHeader. That helper reads the start line up to its line feed and then reads the fields into an HttpHeader, which is cleared between heads. The response case, KaNuvResponseIntoHttpHeader, is just that helper run on ResponseHead(). So the status line is never split into version, code and reason. Nothing about framing is checked, and the response object the client actually uses is never involved. The "response head" ratio is really a second request-side number on different bytes.

I want the response case to go through the client's own path: an HttpInputResponse made by HttpInputResponseImpl::New over the input stream, then Receive. The client-side work now reads the status line straight from the stream's buffer, and HttpHeader gains a Read overload on MimeHeaderReaderImpl. That work is exactly what this benchmark should reflect.

Building a new response every iteration would mostly time allocation. Instead I keep one response per input stream. HeadSource hands out streams through Next(), and I remember the current one. Only when it changes do I create a new response with New(in, 0, false). Every iteration calls Reset() and then Receive(false). This mirrors a request reading its answer after an interim response on the same object. GetHeaderCount goes through DoNotOptimize so the work is not elided.

Edge cases need care. The response starts out empty, but the first Next() always yields a stream that differs from the default-constructed current, so it is assigned before first use. After the loop I check that the response actually read the whole head: 20 fields and the status message "OK". If either is wrong I call SkipWithError, because a fast number from a failed parse would mislead. The 20 matches the "(20 fields)" already in the ratio label. Bytes processed stay as iterations times the head's size, the same as before, so the MB/s figures remain comparable with http_parser's.

The reporter's Finalize has to name the new benchmark in the response Ratio line and label it as the client's reading. The printf text currently says "KaNuv header reader into HttpHeader". That no longer fits both lines, so it becomes plain "KaNuv". The top comment must say that the request head still goes through the reader into a cleared HttpHeader while the response head goes through the client's Receive. The file also needs the HttpInputResponse and HttpInputResponseImpl headers included. I should probably confirm that <cstring> is included here for strcmp, since those include lines are not in view; it may come in transitively.

The post-loop check doubles as the test. It fails the run if Reset and Receive on a reused response stop giving the full field count and the "OK" reason. That is exactly the reuse path a regression in the new window-based status-line reading would break. I should also run once with a stream change mid-run to make sure the recreate branch works.